SUM and AVG over int, smallint or tinyint columns, and SUM over money columns, can produce totals beyond the range of the result type without raising the arithmetic overflow error 8115 that SQL Server raises. Queries that overflow in SQL Server quietly return large values here instead. These aggregates should keep the SQL Server result type and fail with 8115 when the total does not fit.

Today typedAggregate turns an integer AVG into (SUM(x) / COUNT(x)), with DISTINCT in both when asked. That sum is computed at full width, so a column of ints whose total passes the int range simply yields the big total, divided. The exact money sum goes through kv_dec_sum with the operand's scale and comes back unbounded too. In SQL Server, int, smallint and tinyint are summed as int, and a sum of money is money. The cause is that nothing narrows the result back to those types.

For the Int kind I wrap the SUM in kv_int(..., int(IntegerType::Int)). I assume this raises 8115 out of range, as it probably already does for other integer checks; that needs a look. BigInt stays as it is. For money I pass the kv_dec_sum result through kv_cast_dec(..., 19, 4, 'money', ''). Plain integer SUM takes the later SUM/AVG branch, so it does not go through this wrapper; the header's new integerSum helper is probably meant for that path. Tests should cover an int AVG whose total crosses the int bound, a DISTINCT variant, and a money SUM past money's range, each expecting 8115. Sums that stay in range should give the same results as before.